When the machine shows «????» it is saying it cannot calculate with those numbers. The notebook treats that as an ordinary answer. A pupil who types «????» as a prediction gets credit toward a discovery. A hypothesis check counts a «????» trial as agreeing whenever the formula yields no value. Revealing a rule never mentions when the machine shows «????». The notebook also accepts predictions that are not numbers at all. Instead, «????» trials should be set apart and named in Italian as trials where the machine cannot calculate. They should never count for or against a formula or a discovery. Revealed rules should state the machine's limits. Invalid predictions should be refused.

Today the notebook reads a prediction with readPupilNumber and compares it with the display through sameAsDisplayed. That comparison treats «????» like any other output: a prediction of «????» against an output of «????» counts as right. checkHypothesis does the same for formulas. In the 9 : 0 trial the formula «intero(A : B)» has no value, so that trial counts as agreeing and the check reports 4 of 4. With «A - B» the same trial is simply one more line. setPrediction stores any text, so «=1+1» lands in the notebook and only the CSV export's apostrophe keeps a spreadsheet from evaluating it.

The cause is conceptual. «????» is not a value the mechanism computes. It marks the machine's own numeric limits, such as the 16-bit second number and the 32-bit intermediates. Scoring it as agreement or as a right guess rewards guessing the hardware, not the rule. So a «????» trial has to stand apart from both agreement and disagreement.

I want an explicit set-aside list in HypothesisCheck, called machineCannot, holding the numbers of the trials the machine could not calculate. Those trials leave check.trials entirely, so agreeing counts only real comparisons. Each remaining TrialCheck must keep its original trial number: in the test, check.trials[1].trial is 3, not 2. Folding «????» into a neutral agrees flag is the alternative, but the console would still print "vale per 4 prove su 4", which is misleading. machineCannotCalculate builds the Italian sentence: "prova 2" for one trial, "prove 2, 5 e 9" for several. The console prints it on its own line after the count.

For discovery, predicting «????» must neither advance nor reset the streak of three right predictions on new pairs. I pin this in the existing streak test: a «????» trial sits between the second and third right predictions, reports no discovery, and the third right prediction still reports one. setPrediction now returns an optional problem. It clears the stored prediction first, ignores blank text and refuses text that readPrediction rejects. The console shows that error. Because of this, the CSV test can no longer feed «=1+1», so I switch it to «+5», which is a valid number and still starts with a character the export must escape with «'».

The parsing helpers leave the notebook, since the rule-description tests now use readShownNumber and number_text alongside it. The table test ChecksPredictionsAsTheDisplayReadsThem should move with them rather than stay here. I need to make sure it exists wherever the parsing now lives, and that separators, padding, exponent forms and the 7-versus-15-digit reading are still covered.

revealRule becomes a struct with a text field. For the "bigger of the two" mechanism the text adds the limit: the machine shows «????» if the second number is bigger than 32767. The wizard test checks that full sentence. The console's reveal and every other caller of revealRule probably need updating to read .text, and I still need to check them. The hypothesis test should confirm that a wrong formula also lists trial 2 under machineCannot, so it is never counted as a disagreement, and that tryHarderInputs behaves as before with only three comparable trials.